Several lines in the gland event test run well past the column limit the rest of the project is formatted to. The same holds for nearby working-set and interior tests and the item store. That makes them awkward to read in side-by-side review, and the formatter flags them. The long statements should be rewrapped to fit the limit with no change in behaviour.

In the GlandEvents test, three statements are too wide: the two scalar queries that pick a gland with a seal and read its N_TYPE, and the EXPECT_EQ that checks V_VALUE_1 in VIRT_CHOOSEN_ITEMS reads "Side A". Nothing about them is wrong. Each is simply one long line. The sibling test files and the AddOrReplaceItem code have the same problem: long QStringLiteral queries, designated-initializer calls and the values map. So this is one formatting pass across those files, done with the project's formatter settings rather than by hand.

For the two declarations, I let the initializer drop to its own indented line after the equals sign instead of splitting the SQL string. Splitting the string would be easy to get wrong with spaces between fragments and would make the query harder to search for. For the EXPECT_EQ, I break after the first argument and align the expected value under it. No query text, argument or expected value changes. The check is that the tests build and behave exactly as they did before, with the same assertions passing.